Today, when another installer holds the host's lock while it swaps its bundle in, this installer says "Corvia is running" and asks the user to quit a program that is not running. It should say that another installation is under way. Archive names too long for a path below the install root should fail with an alert. An unpacking folder left behind should be reported.

Step 7 of the sequence takes the host's lock only when `isHostRunning` says no one holds it. Any holder leads to the same alert, "Corvia is running", so an installer in the middle of its own swap is reported as a host. The lock needs to say what holds it. The installer takes it as `Holder::Installer`, and `HostRunningLock::running()` returns None, Host or Installation. Both the start check and step 7 can then give the right alert. The unpacking folder is a `QTemporaryDir` that is dropped on exit. Its removal probably fails quietly on folders it cannot open. I'll replace it with `UnpackingFolder`, which opens folders as it removes them and reports what remains with its size. That report is appended to the run's last alert on every ending.

Name length is bounded by `maxNameBytesBelow(root)`, so an archive that would overflow a path fails during unpacking and does not reach the swap. The header comment describing steps 6 and 7 has to describe all of this. Tests should check that each holder gets its own alert, that the installed bundle is unchanged in both cases, and that no payload folder is left behind.